The only way to read a whole file today is `read_utf8_file`, and it always checks that the content is valid UTF-8. Some callers, such as code that reuses or splices the notes file's existing text, need just the raw bytes and should not pay for or fail on that check.

`read_utf8_file` opens the path with O_RDONLY | O_CLOEXEC, stats it and reads in a loop until `got` is 0. It then builds a `FileText` and fails with "the file's content is not valid UTF-8" when `is_valid_utf8` rejects the view. Reading and validating are tied together in one function, so a caller that only wants the bytes cannot avoid the validation pass. The note store is about to reuse and splice the text of its own last write, and that path probably wants a plain read.

I will move the read loop into `read_whole_file`, which fails only with the system error. `read_utf8_file` becomes a thin wrapper that runs the UTF-8 check only when the read succeeded and otherwise passes the error through unchanged. I prefer this to adding a flag parameter, because each name states its own contract. The header comments need to describe both functions. Tests should cover three cases. `read_whole_file` returns invalid UTF-8 bytes as they are. `read_utf8_file` still rejects them with the same message. A missing file gives the system error from both functions.